Verifying a large linked COFF output is slow: every symbol is checked one after another on a single thread, even when nothing is wrong, which is the usual case. The check should be much quicker on big tables. It must still report every failure, with exactly the same messages in the same order as today: first grouped by check, then by entry within each check. A clean file must still produce no messages at all.

Today `Verifier::run()` goes through the checks in order: symbol sections, symbol names, section names, and so on. Each failure builds its text in a shared member `cText` and reports it right away. Because reporting happens in the middle of the loops, the work cannot simply be split across threads without scrambling the message order. My plan is to add a quiet pass. It splits the symbol table into pieces of `kSymbolsPerPiece` entries, adds one more piece for the sections, relocations and line numbers, and runs them through `forEachInParallel`. An atomic flag records any failure and lets the other pieces stop early. Only when that pass fails do I run the existing serial `run()` to produce the reports. I could instead collect messages per piece and merge them afterwards, but ordering them by check and then by entry across threads is fiddly. Failures are rare, so paying the serial cost only then is fine. To let the pieces share the checker, the per-entry tests become const predicates. Each message also gets its own stream instead of the shared `cText`.

Below `kParallelSymbolCount` symbols the serial path alone is enough. So the test needs a table well above that: about 40000 extra valid static symbols, each with a long name in the string table. It should pin down that a clean file yields an empty report. It also plants failures across pieces and across checks: bad n_scnum at offsets 7 and 39000, a bad name offset at 5, and a bad l_srcndx. The expected output lists the sections in entry order first, then the name, then the line number, even though entry 5 comes before entry 7.